When a call is refused because the journal names no file the kernel can read, the message sends the user to the trace or to --trace. It says nothing about the temporaries left behind, which may hold the only copy of a missing project file. The message should point the user to them, so nothing is deleted before its contents are moved into place.

print_failed_call handles a stuck journal (kJournalName) with one message. If the run was traced, the message sends the user to v7trace0.txt for which case applies, the files the journal names, and what to do. If not, it says to run once with --trace. That guidance assumes the journal names files. When the journal was emptied, cut short, damaged or written by a newer version, it names none the kernel can read. The trace then lists the temporaries present instead. One of them may be the only copy of a project file that is now missing. The message says nothing of this, so a user might clean up the ".mavotmp-" files and lose data.

I am keeping the change inside the two existing format strings rather than adding a separate branch for the unreadable-journal case. I don't know whether this function can tell that case apart, so I word it conditionally: "where it names none the kernel can read". The untraced text also gets "remove nothing before", because that user has no trace yet to read first. The comments elsewhere promise that a call never deletes a temporary whose project file is missing, so the wording here should agree with that. A test should check that both variants of the message mention the temporaries and that the untraced one tells the user to remove nothing.